Some sources no longer match the project's formatting rules. Includes of station headers such as Session.h and StopSignals.h sit out of alphabetical order above the link headers, and some wrapped expressions are not broken the way the formatter wants. Reformatting then produces noise in unrelated changes. The wanted outcome is formatter-clean files with behaviour unchanged.

In this file, "station/Session.h" and "station/StopSignals.h" are included ahead of "link/Text.h" and the other link and params headers. The rest of the station includes are sorted. In WriteUnit, the conditional that picks outcome.Detail from report.Failure or "Неизвестная ошибка" is wrapped with the second branch hanging under the first. A sorted include block puts both headers among the other station ones. Breaking the assignment after the equals sign keeps the whole conditional on one line, which is the form the formatter probably wants. Other files with the same misplaced Session.h include, and a JudgeValues call wrapped after its equals sign, need the formatter's treatment too.

Nothing about what WriteUnit computes or says changes. The same Result, Detail, Said and ShowError call follow. Moving includes can still break a build if a header quietly relied on something included before it. So I need to check that Session.h and StopSignals.h compile on their own. The test is that the project builds, the existing tests pass unchanged, and running the formatter afterwards leaves these files untouched.